The "Kies functie" paste list in the formula definition dialog gets its built-in function templates from code written inline in that dialog. Other paste lists need the same entries. The same template list should be available to them, with each entry shown and carrying the text it types, without copying that loop.

Today Tdefform3::vulplaklijst walks naamtabel() when profiel_.specialefuncties is set. For each TFunDesc with a non-empty templ, it adds formulaToQString(templ) to plaklijst_ and stores the raw templ bytes under PLAKTEKST_ROL. That logic is tied to one dialog's combo box. I want a free function next to the template-button code in formuletoetsen: voegsjablonentoe(QComboBox*, int rol). It takes the list and the data role as parameters, so each caller keeps its own role constant. It goes there rather than staying a private member of Tdefform3 because that file already deals with formula templates, and the header only needs a forward declaration of QComboBox.

The specialefuncties check stays at the call site, so the dialog behaves as before. Its visibility logic still counts plaklijst_ entries. The source file needs QComboBox and engine/nametable.h. A test should pin down three things: entries with an empty templ are skipped, the item text matches formulaToQString, and the given role holds exactly the templ bytes on the right index after items already exist.